When a user starts an update check while one is already loading, the progress UI is shown again but with an empty cancel action, so its Cancel button does nothing. Cancel should stop the in-flight check no matter how many times the check is requested.

Right now checkForUpdates, when it finds `checking` and `loading` already set, re-shows the user-initiated check UI by calling driver.showUserInitiatedUpdateCheck with an empty callback. If the driver replaces its stored cancel handler with that, pressing Cancel calls nothing, or perhaps an empty std::function, which would throw. The first call passes a lambda that locks a weak_ptr to self and calls cancelCheck. The cause is simply that the re-entry path was never given the same handler.

I'd rather not copy that lambda inline a second time, so I'll build it in one member function, cancellation(), and use it from both paths. It keeps the weak capture, so a dropped updater is not kept alive and a late cancel is a no-op. The header needs the declaration. A test should start a check, trigger a second checkForUpdates while loading, invoke the driver's latest cancel handler, and confirm cancelCheck runs and the pending result is ignored.